Alerts that list names (pages, templates, files) show each name in full. A single very long name, such as a page name stored at a huge length, can blow up the alert dialog and fill the warning log. Each listed name should be shortened to a readable length, keeping its start and end, without producing broken characters. This applies both in the dialog and in the log line.

Today `AlertMessage::namesText` takes the first `kNamesShown` names exactly as given and adds an "and %@ more" line for the rest. `log()` joins every name in full. Nothing limits the length of one name. The project-mending code now only caps stored texts by UTF-8 bytes, and its own comment notes that a log must not take megabytes, so a name that still passes that cap can be far too long for an alert. I will add one helper that returns a name unchanged up to 120 UTF-16 units. A longer name becomes its first 60 units, a U+2026 ellipsis, and its last 59 units. Cutting in the middle rather than at the end keeps the distinguishing start and any suffix visible. Both `namesText` and `log` will use this helper, so the dialog and the log agree. The log still lists every name, only shortened.

The real edge case is surrogates. If unit 59 is a high surrogate, the head drops to 59 units. If the tail would begin on a low surrogate, the tail drops by one. The result therefore never exceeds 120 units and never contains half a pair. I am not guarding combining sequences; a grapheme-aware cut seems heavier than this display needs. Tests should pin down the following: a 120-unit name stays unchanged, a 121-unit name gets the ellipsis, surrogate pairs placed at either cut point stay whole, and the "more" count still counts the original names.